Right now every replay store and every start claims and settles both replay folders, the player's and the demo one, together with the save's folder. Each store should cover only the folder it writes, with the save's folder committed first, so that a copy reading the save can always tell whether a set stood.

Today GameStores returns one DurableStore over three folders: the user replay folder, the demo replay folder, and the save's folder last. SaveStreams writes every set through it, and the start-up settles it. So the start claims the demo folder even though only mode 10 records there. Also, the save's folder is not where the set is committed. I plan to keep two stores behind GameStores(bool demoReplays), both with the save's folder first and then a single replay folder. SaveStreams will pick one with IsDemo(mode). SavePathInStores then reads folders[0]. Keeping both stores as statics avoids building one per call, and refreshing saveFolder in each store still follows a re-linked save.

The demo folder belongs to a recording, so the start probably no longer settles it. A leftover temporary there waits until the next demo store settles it. The test should pin this down. After FinishInterruptedStores, the temporary of the demo name still exists. FinishInterruptedWrites on GameStores(true) then returns 0 and clears it. The other names' files stay untouched.